The H1 library's result codes and status words are split across several headers. The connect code keeps its own private copies, and the read and write exchanges compare the station's status word against a bare 0. These values should live once, with the record layouts they go with, so every caller reads the same named meaning.

Today the write exchange includes transfer/h1_status.h for kH1Done and the waiting results. It then decides success with `statusWord == 0`, a literal with no name. The read exchange does the same. The connect code defines kH1Success, kOpenStatusDone and kOpenStatusPending locally, so "success" has two spellings. The records header sits in h1/ while the library interface sits in platform/. I am moving the records header to platform/h1_records.h and giving it the operation results, the IsWaiting and WantsResend helpers, the open status words and a kStatusWordGood constant. The alternative is keeping h1_status.h and adding the status word there, but results and status words belong beside the records they arrive in.

The new constant is still 0, and kH1Done equals the old kH1Success, so the read and write checks behave exactly as before. After the move, every include of h1/h1_records.h and transfer/h1_status.h needs updating: the fakes, the simulator, the instant library, and the headers that now use abi/ paths. The simulator's private buffer size goes away, and its tests switch to kTransferBufferSize, which probably now comes from abi/driver_instance.h. I still need to check that it is 10,000 bytes there, because the too-long-write test depends on it. The existing read, write and connect tests should pass unchanged.